Keyword extraction for record metadata only works for text the legacy code page can represent. A Cyrillic name such as "Мир" yields no key words, and Han text would fare no better. Any script should produce searchable key words. Han text, which has no spaces, should come out as a single run.

Today the test for metadata key words and safe names expects an empty key word list for a Cyrillic name, with a comment saying it falls outside the code page and becomes "???". So key word splitting probably converts the UTF-16 name into a narrow code page before deciding what counts as a letter or digit. Anything unrepresentable turns into question marks, and those are dropped as non-word characters. Searching by such names is then impossible. I want the splitter to work on Unicode letters and digits directly, or on UTF-8, so any script yields words. The existing Latin cases, including the accented "Électro-Pop 80's" mapping to "Electro", still need to pass, so I have to check where that accent folding happens now.

For the test, the Cyrillic case should expect one word, "Мир". I'll add a Han name written with a space, "坂本 龍一", and expect the single key word "坂本龍一". Han script doesn't separate words with spaces, so splitting there would create fragments that don't match anything useful. That means the splitter has to treat whitespace between Han characters as joining rather than separating. I need to settle that rule explicitly, and probably check mixed Han/Latin input too. The "!!!" and empty-string cases should keep producing no words, and safe names for both new cases stay unchanged.